When the saved plan holds stock and calorie values near the largest number a double can hold, the best-before tab breaks. The summary of what expires in the next three months reads "0.0 Tage", and the food line of the coverage chart starts outside its plot. A tiny household count can make the days overflow as well. I want every figure in the forecast to stay finite and be held at the largest value, as the rest of the program already does. Both chart lines should sit at the top of their panels, with scales that reach as high as the days.

The forecast on the best-before tab multiplies stored stock by calories and divides by the household's daily need. With inputs close to the largest double, the sums and products leave the finite range. The household count can be as small as 1e-300, and dividing by it pushes the days past the range too. Once an infinity or NaN reaches the summary, the expiring label prints "0.0 Tage". Once it reaches the chart's scale, the value-to-pixel mapping puts the food line's start above or outside the food panel.

The project already has a convention for this case. Other figures are held at the largest value rather than allowed to overflow. So I want the forecast points, the eat-first plan and the expiring-days figure to saturate the same way. I don't want a separate guard that hides the chart or blanks the label. The companion unit test pins down the numbers. The food days of each forecast point should equal what the overview computes as total stock kcal over total daily kcal, and the expiring figure should match it too, because the pasta alone holds the largest energy. The chart then needs its axis maximum taken from those finite, saturated days. That way the line sits at the top of its scale instead of being clipped or thrown off the plot. Probably the scale rounding, or a "nice" tick step, also overflows and needs the same care, but that still needs a look.

On the tab level I test the visible result, not just the model. The summary has to match a regex for "ca." followed by a number with more than three hundred digits and one decimal. Every forecast point has to have finite food and water days.

For the chart, I paint it into a white image and collect the rows where the food colour #2c5b3a and the water colour #2f6690 appear. The panel height comes from the image height minus px(18), split in two. The food rows must start below row 0 and end within the upper half of the food panel. The water rows must start inside the lower panel and end above its middle. This pins "at the top of the scale" without depending on exact pixel positions. The test needs QImage and QPainter includes.